The tests that check the JSON composed serializer still compare method names against wide-string literals and error codes against raw integers. Method names are now plain UTF-8 strings and errors are a typed result code, so these tests need updating. Failing comparisons should print the code in readable form, and tests elsewhere need updating to match as well.

Two tests need changing. MethodResultsOfAResponseModule loads the "Product.Support" list and compares the first two ResponseMethods' names to L"GetState" and L"7". WritesTheMethodCallList assigns wide literals to RequestMethod names. Both now hold narrow UTF-8 strings, so the literals become "GetState", "7" and "RunScanTask". The error checks compare against 0, -1 and -2. Since error is now a ResultCode, I want them to read as result::Success, ResultCode(-1) and ResultCode(-2). That keeps the typed comparison explicit and avoids leaning on an implicit integer conversion, which may no longer exist. I keep the negative values as explicit constructions because no named constant probably covers them, and I don't want to invent one here.

When an EXPECT_EQ on a ResultCode fails, gtest would fall back to dumping raw bytes. So I include result_code_printer.h, the same header the integration, location and history command tests pull in, and failures print something readable. Checks that don't involve names or codes stay as they are: the output text, isNull on the later results, and the cv::StringW state read further down. The test should still pin down three things. The list has exactly three entries, success and the two negative codes map to the right entries, and names survive unchanged as UTF-8.